The pad buttons show a sample's name cut to eleven characters in the default button font. Long names get clipped, and each pad looks different. Names should fit inside the pad on up to two lines, broken between words, and all eight pads should share one font height. The height should follow the pad size and refresh when samples change.

Right now each pad is a plain TextButton using the editor's default look. refresh() sets its text to the first eleven characters of the sample name, and nothing makes sure that text fits the button. I'll give the pads their own LookAndFeel, padLook, whose drawButtonText lays the name out through the padname fitting helpers at a shared fontHeight. A per-pad fit would leave neighbouring pads in different sizes. Instead, fitPadNames gathers every pad's text, reduces the first pad's bounds by the margin, asks commonFontHeight for one height, and repaints only when that height changes.

Both triggers need to call it. resized() calls it after the pads get their bounds. refresh() calls it only when a name actually differs, so there are no needless repaints. Every pad is set to padLook in setupPadsAndGrid, and the destructor must reset each pad's look to nullptr before padLook is destroyed, just as it does for the sliders. A test should check that a long name gives a smaller shared height than short names, and that it fits within two lines.